When a batch of captures is stored, every single capture triggers its own write to bump the listener's received counter. Large batches for one listener therefore rewrite the same listener row over and over. The listener's received total should still come out exactly right after a batch commits, and stay untouched when the batch rolls back. The point is to make the batched insert path cheaper.

Right now insertCapture inserts the capture row and then runs an UPDATE that adds 1 to listeners.total_received for that capture's listenerId. Inside a batch this means one UPDATE per capture, often against the same row. beginBatch and commitBatch just call m_connection.execute with BEGIN IMMEDIATE and COMMIT. I want to count per listener in memory while the batch runs. A map member, m_receivedInBatch, gets incremented in insertCapture. commitBatch then issues one UPDATE per listener that adds the accumulated count, and only after that runs COMMIT, so the totals land in the same transaction. I could also group by listener in a SQL query at commit time, but the in-memory tally is simpler and needs no extra reads. The map has to be cleared in beginBatch, after the updates in commitBatch, and in rollbackBatch, so nothing stale leaks into the next batch. I'm also moving BEGIN and COMMIT through change(). With no parameters, the index variable in change is never read, so it needs [[maybe_unused]].

One edge case worries me. An insertCapture called outside any batch now only bumps the map, so the counter won't be written until some later commit. I need to check that all callers of insertCapture wrap it in a batch. If an UPDATE fails in commitBatch, the error comes back before COMMIT and the map is not cleared. The caller presumably rolls back, which clears it. Tests should check that the totals are correct after a multi-listener batch commits and unchanged after a rollback.